The compositor's portal backend answers many desktop portal interfaces but not printing. When an app asks through the portal to print a document, nothing on our side responds, so sandboxed apps cannot print. We want the backend to serve the print portal too, sending jobs to the user's CUPS server (honouring CUPS_SERVER when it is set) on behalf of the logged-in user.

In answer(PortalThread), the portal thread builds shared objects for the interfaces that hold state, such as Inhibit and Lockdown. It then pushes each interface into the served list before taking the bus name, so the front end sees every interface the moment the name appears. Print is not among them. To add it, I build a Print object from a CUPS connection made with host::cups::Cups::at. That call gets the configured server and account::login_name(), so jobs are submitted as the right user. Print also gets the user's home and backends.queue, which it probably needs for its request dialogs. I register it with print_interface(print, bus) next to background_interface. It has to be in place before the name is taken, like the others. Otherwise a client could arrive too early and find print missing.

PortalThread needs two new fields. The first is cups_server, an optional that stays empty when CUPS_SERVER is unset, so the CUPS layer falls back to its own default. The second is home, which defaults to "/". Portals::serve fills both from the environment, and a missing HOME becomes "/". Since start.home is moved into Print, nothing after that point may read it. Tests should check that the print interface is announced with the others. They should also check that an unset CUPS_SERVER reaches Cups::at as empty, not as an empty string.